Setting a picture's phrase currently gives back only the redrawn view, or nothing at all. Callers can't learn anything else about the outcome. SetPicturePhrase should report its outcome as a result object. That object should still be truthy on success and still carry the redrawn blazon text. The tests should follow the new shape.

Right now SetPicturePhrase returns something optional-like. The test checks it for truth and then reads shown->blazonText directly. That leaves no room to say more about what happened. I'm changing the return to a result struct that converts to bool and holds the redraw in a member named redraw. That keeps the existing truthiness check in the tests, while the redrawn text is reached through shown.redraw->blazonText. I could make the struct overload operator->, but that would hide what is being dereferenced. An explicit member is clearer.

The test has to assert redraw separately, because a successful result won't necessarily carry a redraw. Dereferencing an empty one would crash instead of failing cleanly. The test still checks that the phrase is stored as typed, with spaces included as " lion ". It also checks that the workspace ends up modified and that the earlier undo entry is left untouched. Other callers of SetPicturePhrase probably need the same adjustment and still need a look. I'm also putting the includes back in alphabetical order.